Every protobuf decoder repeats the same loop: make a reader, step through fields, keep an `ok` flag set by each case, stop on failure, then check the reader's state. The boilerplate hides the field mapping in each decoder and is easy to get subtly wrong. Decoders should state only the field-number-to-member mapping, while keeping today's results.

Today each DecodeInto and DecodeBody builds a pb::Reader, loops on Next(), and switches on field(). Each case assigns to a local bool and, except the default, breaks. After the switch the loop returns false if the flag is unset, and at the end it returns r.ok() so that trailing malformed input still fails. That scaffolding is identical everywhere. I want one template in the pb header that owns the reader and the loop and takes a per-field callback, so each case becomes a single `return`. I use a template parameter rather than std::function to avoid type erasure, and I mark it [[nodiscard]] because dropping the result would hide a decode failure.

The callback must return a bool on every path. A switch with a default that calls Skip() covers that. The body decoders build the reader without a depth today, so I still need to check that passing 0 matches the default. Tests should pin down that unknown fields are skipped, that a failing field read aborts with false, that truncated input still fails through r.ok(), and that repeated embedded messages still merge.